The conversion benchmarks no longer fit the converter. A month's RPS batch over the prefeitura's 10 MB limit is now written as several part files next to the requested name, and the RPS series now comes from the printer's number in the shop, read from the E01 record. The benchmark's generated E01 leaves that number blank. Between runs the benchmark deletes only RPS.TXT, so part files would pile up. The check benchmark also needs one whole file to stay meaningful on large inputs.

Right now the generator writes an E01 with only the type, serial and period filled in, leaving the field at position 96 blank. The conversion now reads the shop's printer number there to build each RPS series. A blank field gives a benchmark input that no real printer produces, and it may take a different path through the series code. I'll put "001" at position 96 so the generated month looks like a single printer's. BM_Convert removes RPS.TXT while timing is paused. A large input is now split into RPS_parte1.TXT, RPS_parte2.TXT and so on, so that cleanup would miss every part.

I could remove exactly the files the outcome reports, but Convert drops its result and the loop only needs the folder clean. So I'll remove every entry in the bench folder whose name starts with "RPS". That covers RPS.TXT and all its parts. I still need to check that nothing else kept in BenchFolder has a name starting with "RPS". The cached checked output is named input.path plus ".RPS", which probably starts with the input's own name, but it's worth confirming. Removal stays inside the paused section, so the timed conversion still doesn't pay for it.

ConvertedRps builds the file that the check benchmarks read, and it relies on rps.path being the one file written. I'll call the options overload with maxFileBytes set to UINT64_MAX and today set to LocalToday(), so even the largest input stays in a single file and the check is measured across the whole batch. A run should show that large inputs leave no stray part files between iterations. It should also show that the recorded rps.bytes matches the full single file.